Pixel planes that the memory-image code allocates for itself, meaning the main pixel buffer and the premultiplied-alpha buffer, come back from the allocator with whatever alignment it happens to give. Rows with the usual pitches, which are multiples of 64, can therefore begin partway through a cache line, and wide block moves over a row end up straddling line boundaries. Those planes should start on a 64-byte boundary so row copies stay inside cache lines. Freeing an image must still release exactly what was allocated. Buffers supplied by the user are not affected.

Right now CreateMemImg gets Pixels (when the caller supplies no pixels) and PremulPixels straight from KV_ALLOC(planeBytes), and FreeStore gives them straight back to FreeMemory. I can't see anything that aligns these buffers beyond what the allocator guarantees, so a row of pitch 64·k can sit across two cache lines, and a wide move over that row then splits. The fix is to over-allocate and bump the returned pointer up to the next 64-byte boundary.

Whatever pointer I hand out, I have to be able to get back to the block KV_ALLOC returned. I could add fields to MemImgStore to hold the raw pointers, but that means touching the struct and anything else that uses these planes. Writing the distance into the byte just before the plane is self-contained, and it fits in one byte. I compute the offset as kPlaneAlign minus (address mod kPlaneAlign), which is always between 1 and 64 and never 0, so there is always at least one byte available for it. Allocating bytes + kPlaneAlign then leaves exactly enough room for the plane after the shift. The addition can overflow int, so I reject bytes > INT_MAX - kPlaneAlign and return nullptr. That takes the same ok = false path as any other allocation failure. FreePlane has to accept nullptr because FreeStore is called on partially built stores.

User-owned Pixels must never go through FreePlane. Their byte before the buffer means nothing to us, and the existing PixelsUserOwned check already covers this. RunTable and Palette stay on plain FreeMemory. I should also check whether anything else in the project frees or reallocates Pixels or PremulPixels directly, since a plain FreeMemory on an aligned plane pointer would free the wrong address. Tests should check that both planes come back 64-byte aligned for several widths and pitches, that create followed by free runs cleanly under a leak checker, and that an oversized planeBytes fails creation without crashing.